Today, command strings such as "WM_SAVECOMP;..." and semicolon-separated line records travel through the whole session: dialogs build them, the session splits them field by field, and even the save dialog hands back a command string just to say whether it saved. A file name or text holding a ';' shifts every later field, so such names are refused with a special message. What's wanted is for a command string to be understood once, where it arrives from an outside tool, and for one that cannot be understood to be shown to the user and answered with an error. Everything inside should work with real values, not re-split text.

Right now the session takes everything as text. Intake accepts a command string and hands it to a private intakeCommand, which probably splits it with SplitFields and reads fields by position. The static ReplacesEstimate looks at the command name to decide whether a command must wait while a dialog is open. WriteLine takes the whole command string, and writeLineFields takes the split fields plus a money pointer and a category. The saveThroughDialog hook returns a command string, and SaveThroughDialog checks that field 1 is "WM_SAVECOMP" before passing field 2 to saveComplete. The takeoffRow hook gets a raw row string. In the implementation file, hasFieldsAfter and the kSplitFileName message exist only because a ';' in a file name breaks the field positions.

The cause is that text is the internal currency. Dialogs such as DataSelectLogic::apply build a 21-field record, replacing ';' with '；' so the field layout stays intact, and the session then splits that record apart again. Every producer has to escape, and every consumer has to count fields. I want to parse in exactly one place, the outside boundary, and pass a Command, or a LineInput for a single line, everywhere else. So Intake becomes "parse, then Execute". A parse failure is a CommandError, and RefuseCommand tells the user and replies "ERROR;reason;". Execute becomes the public entry point for commands that are already parsed, and the private executeCommand replaces intakeCommand. ReplacesEstimate becomes replacesEstimate() on the parsed command. That lets CommandIntake::deliver parse on arrival, queue Command values rather than QStrings while a modal dialog is open, and run them through Execute later.

I could keep the strings and just escape better, but that leaves positional parsing scattered around and keeps the false round trip through the save dialog. A bool is what that hook really means. saveComplete then gets an empty name, since the session presumably already knows the file the dialog saved. That needs a check.

WriteLine and writeLineFields take a LineInput. writeLineFields also takes a ScopedEdit, so the checkpointing around one write belongs to a single edit. itemNote takes a LineInput note. Workspace calls also move from the "UND"/"WRK" strings to Checkpoint::Undo and Checkpoint::Work. Those are the same kind of cleanup, done in the same pass.

Other things have to follow. DataSelectLogic keeps the Command it applied instead of a string. The tests switch dialogAnswer to a bool and read row.name from the take-off hook. WhichCommandsReplaceTheEstimate goes through ParseCommand. The overflow test has to keep passing both ways: Intake on the huge line still replies "ERROR;金額が扱える範囲を超えました。;", and WriteLine on the parsed line returns false with the same message and an unchanged line count. I'd add a test that a malformed string given to Intake reaches the user and yields an ERROR reply. I'd also add one that a name with ';' inside a dialog-built line survives intact now that nothing re-splits it.